Editing the colour or breathing speed of a lighting effect that isn't the one currently running is treated as no change, so it never gets sent to the mouse. The lighting table the mouse receives holds every effect's entry, so any edit to any entry should count as a pending change and be written. Edits in another profile should not count.

Today lightingDiffer first compares LedMode. If that matches, it compares only the ledModes entry at the running mode's index, and it flags badIndex when LedMode is at or past kLedModes. So an edit to ledModes[2], while mode 3 runs, is treated as no difference. That was deliberate, but it is wrong: the table written to the device carries every effect's entry, so those edits are silently dropped. I will compare the whole ledModes array across kLedModes entries with std::equal. badIndex still gets set for an out-of-range mode, but the comparison now runs anyway, since it no longer indexes by LedMode.

In the test data, the "entry not in use" row changes from expecting nothing to expecting the lighting write, reported as 8. I add a breathing-speed row for a non-running entry, plus the same edit in another profile, which should report 0. That pins down that the check stays per profile.